Contractor year totals, and the 1099 figures built from them, treat a bank deposit that carries a contractor number as one more payment. That deposit is really money back from the contractor, so the total comes out too high. Refunds should reduce what was paid, voided checks should still count for nothing, and every place that sums contractor payments should agree. The check-number questions should also share one upper limit.

Today each summing site applies its own rule. SumRegisterByContractor skips records where IsVoidedCheck is true and adds DecodeAmount for everything else. The contractors CSV does the same with `!IsVoidedCheck(t)`. A deposit (bank entry, check number 0) with a contractor number therefore adds its amount. I want one inline rule next to IsVoidedCheck, ContractorPayment, that all the sites call. A void gives 0, a bank entry with check number 0 gives -amount, and anything else gives the amount. I prefer this to patching each loop separately, because the year totals and the CSV must not drift apart. A non-bank entry has bankNumber 0, so it is never a void or a refund, whatever check number it carries over. A refund with a negative amount adds a positive sum, and that stays consistent. The register scan now has to decode the amount into its `kind` record before calling the rule. Tests should pin the demo contractor 2 total at 172550 and the stored total in the totals test at 50.50.

I am also folding the two upper check-number limits into one. kHighestCheckNumber becomes 10000, the limit the entry question has always used. Entry and correction switch from kHighestCheckNumberTyped to it. Anything else that used the old 32767 limit, check printing included, now takes 10000 too.